Extracting one named file from a zip or 7z archive has no size cap. An oversized or mislabelled entry is written out in full. Callers need a way to give a byte limit. Extraction should stop at that limit, clean up, and report it, so the caller can reject the file.

Today FILE_unzip_file and FILE_un7z_file stream the named entry into a temporary beside the target. They check size and CRC against the header and leave the temporary uncommitted in out. Nothing bounds how many bytes get written, and the header's claimed size is not a bound I can trust. So I'm adding an optional int64_t max_size that defaults to -1, which keeps existing callers unchanged. Both the zip and 7z paths check a running total before each chunk is written. If the chunk would take the total past max_size, the loop stops there. That way the temporary never exceeds the limit.

The failure comes back as EBADMSG. FILE_unzip_file skips log_entry_failure for that code, because the caller decides how to report it, and the header comment says so. The 7z item loop needs its own total, and its caller probably needs the same logging carve-out, which I still need to check. Tests should cover four cases: an entry exactly max_size bytes succeeds, one byte more gives EBADMSG with the temporary removed, -1 means no limit, and an entry whose header understates its size is still cut off.